The update reminder does nothing: CheckUpdateReminder receives today's date and ignores it, so users are never told that a newer version may be available. At start-up it should ask whether they want to check for an update, and on a yes open the download page. It should not nag. The first start stays silent, and after that the question comes at most once in a while, counted per user. A stored date that is damaged, or a settings store that cannot be written, must never leave the user facing the question at every start.

Right now CheckUpdateReminder(const QDate &today) is an empty body with Q_UNUSED(today), so nothing is read, remembered or asked. I need a per-user record of the last time the reminder was handled. I'll use QSettings in NativeFormat and UserScope, named after QCoreApplication::applicationName(). I use that name for the organisation too, because Qt refuses to write a store whose organisation is empty. The date goes in as ISO "yyyy-MM-dd" so it reads back the same whatever the user's regional format is. Comparison is by whole days from QDate::daysTo.

I'll split the logic into an overload that takes the QSettings by reference and keep the date-only entry point as a thin wrapper. Tests can then point QSettings::setPath at a temporary directory, and a custom format whose writes always fail can drive the failure path. The rules are these. A missing key means a first start: store today and ask nothing. A value that doesn't parse means the entry was edited by hand or is damaged: leave it and stay quiet. A date within 14 days either way means stay quiet. The window is symmetric, so a date more than 14 days in the future triggers the question too, which covers a clock that has been moved back.

The important ordering is to write today's date before asking, and to ask only if the write reached the store, checked with sync() and then status(). If I asked first and then failed to save, a read-only folder or a full disk would bring the dialog back at every start. The dialog stays on top because no window of ours exists yet. Tests should pin down the first-start write, the stored format, the boundaries at 14 days in both directions, that garbage stays untouched, that a failing store never asks, that the date is already stored when the page opens, and that Yes opens the download page while No opens nothing.